When a message is sent from the compose window, the list of accounts used to fill the server choice is read separately from the list the sender later reads for itself. If the account list changes between those two reads, for example an account made in the editor that opens because none existed, the message can go out through a different account from the one the user chose, or fail. A send should read the accounts once and use that same list throughout, so that the account chosen is the account sent through.

Today TNewPad::Send calls Host().OpenEditorWhenNoAccount(), then SmtpAccounts() reads the account list from disk to fill the servers combo. Then TSendRunner::Send builds its own TAccountList and loads it again before constructing TMessageSender. That gives three separate reads, so what the user picks and what the sender resolves can diverge.

I'll add AccountsForSending on the pad host. It reads the list, and if it is empty and an editor is set, it opens the editor and reads again. The pad derives the SMTP aliases from that object and passes the same list by reference through Send down to TSendRunner, which drops its own load. OpenEditorWhenNoAccount leaves the IPadHost interface but stays on the opener as a plain method, since other callers may still need it. A TAccountList::Read helper and SmtpAliases remove the repeated load code in the tools and in SmtpAccounts. Tests should pin down two things: an account created by the no-account editor is the one the send uses, and an empty SMTP list still reports NoAccountError.